When a planned rename's new name is already taken by another file, the plan does not report it as a conflict. The table view should show it as a red "Conflict" entry with a tooltip naming the existing file. The JSON plan export should carry the conflicting name, so scripts can spot collisions before anything gets renamed.

Today `statusText` switches over the entry's status kind and maps each case to a localized label, a palette color and an optional detail. Filtered is dim, and invalid is red with the problem message. `writePlanJson` writes the kind's raw value, plus a "reason" when a problem exists. A name-collision kind, with an optional `takenBy` name on the status, is probably being added alongside this. So both outputs need a case for it, or the switch falls through to an empty `StatusText`. I'm treating it as its own kind rather than one more `problem` variant. A conflict depends on other entries and on the filesystem, not on the name itself, and the colliding name is the useful detail.

For the detail text, I fall back to `entry.newName` when `takenBy` is empty, so the tooltip never shows an empty quote. In JSON, "takenBy" goes out only when it is set, and it is escaped through `appendJsonString` because filenames can contain quotes. Tests should check the label and tooltip with and without `takenBy`, and that the JSON stays valid for a name containing a quote.